When the serial port cannot be opened because another program holds it, the start-up message repeats Qt's text, "Permission error while locking the device", and adds only "Another program holds it." The operator cannot tell which program holds the port or what to do about it. The message should say who holds the port, giving the PID from the lock file when there is one, and should tell the operator to close that program or choose another port. Separately, the suggested terminal command in the detail box wraps across lines. It should stay whole on one line so it can be read and copied.

At present portFailureReason builds its line as the device, then failure.systemText, then remedy(kind). For Busy that remedy is "Another program holds it." On a Busy failure Qt's system text complains about permission while locking, which misleads. The failure record can now carry holderPid, which SerialPortControl fills from the lock file for Busy. So for Busy I take the "why" from tklink::heldByText(failure.holderPid) rather than systemText, and change the remedy to "Close that program, or choose another port." heldByText is shared, so the control's own m_failureReason and this text say the same thing. When no lock file names a PID, heldByText has to cope with a zero PID; the test expects "held by another program" in that case. I also add a comment explaining why Qt's text is dropped.

The detail box wraps its lines, and it can split "sudo usermod -aG dialout $USER" in the middle. I add detailMarkup, which escapes each line as HTML and joins the lines with <br> inside <p>. A line that starts with "In a terminal: " gets the rest of the line wrapped in <nobr>. The dialog probably needs to use this markup as rich text, and that caller needs checking. The tests should pin down the exact Busy detail line and check that the PermissionDenied markup ends with the command inside <nobr>.